When a connection asks for TLS "if offered" and the server has none, the GUI connect path says nothing. The user name, the listings and the files then go out in the clear without any warning. Also, when TLS is required and the server refuses protected data connections, the login is handled as a wrong password. The user should be told the real reason, and the session should be closed without asking for another password.

Right now ConnectSection opens the handle, sets the event callback and goes straight into LogIn. If the server offers no TLS, nothing reaches the status bar, the trace or a message box. In LogIn, every nonzero result from LoginOnce is sorted only by reply code, so the engine's new PROT P refusal under required TLS looks like an ordinary 53x refusal, or like a password prompt. The engine now records a reason string for such a failure and exposes it through ftp_failure_reason. It also exposes ftp_protection, and DowngradeNotice builds the warning text from that protection, so the UI should lean on those. It should not check isProtected itself the way the old CLI hook did.

In LogIn I check for a failure reason before the 531–539 branch. If there is one, I show it, close the session and return kConnectFailed, which avoids any password retry. I only ask for the reason when the result is nonzero, because a stale reason must not spoil a success. In ConnectSection I announce the downgrade twice. The first time is just before LogIn, because the user name is about to go out in the clear. The second is after a successful login and before passive mode or any listing, because the data may also be unprotected, and DowngradeNotice takes a loggedIn flag for that. Each notice goes to the status bar, to the trace when it is open, and to a message box, and an empty notice means no downgrade, so nothing is shown. Tests should check that a PROT P refusal gives the reason and no password prompt, and that a session without TLS shows both notices in that order.